Text items added without an explicit alignment or background always come out left-aligned and transparent, whatever TextAlignment and TextBkStyle say. A text with font size 0 also keeps no size of its own, so it is probably sized from the font at paint time. Each text should take the chart's current text look when it is added and keep it afterwards. The chart also needs real mouse handling: axis drags, pan, zoom-drag, bands and cursor. It should offer optional wheel zoom, zoom undo and redo, a rectangle capture, and a way to save the composed picture as a PNG, even when the chart is hidden.

Today TextAt and OffsetText default their last two parameters to taLeftJustify and 0, and AddText copies FontSize, Background and Alignment straight into IntParam1, IntParam2 and IntParam3. A call that leaves them out cannot be told apart from one that asks for left alignment on a transparent background. The chart's TextAlignment and TextBkStyle are therefore never consulted. The header comment says FontSize 0 "uses the chart's font", but the item stores 0, so the size is probably only resolved when it is drawn and follows later font changes.

A sentinel cannot fix this, because 0 already has a meaning for both alignment and background. So I make Alignment and Background std::optional in every overload and resolve all three in one place, SetTextLook, when the item is created. FontSize 0 becomes textFont_->Size(), a missing Background becomes 1 for tbSolid and 0 otherwise, and a missing Alignment becomes textAlignment_. An explicit value, including an odd background such as 7, goes in unchanged. Existing callers that pass all arguments still compile, because a TAlignment or Integer converts to the optional.

The test has to pin down the timing. The chart's font size, alignment and background style are set, and texts are added both with and without explicit values. The chart settings are then changed and one more text is added. The early items must keep the look from the moment they were added, the explicit ones must keep exactly what they were given, and the last one must follow the new settings.

The mouse side is only state so far; the comment says its handling comes with mouse.cpp and drag.cpp. I declare the overrides (MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheel) and the steps they split into. That covers axis drags, pan or zoom-drag, bands drawn inverted on the window, the cursor, crosshair and text-label drags, and trace recording. I also declare the public pieces: ScaleAtPos, per-layer mouse enabling, WheelZoom, ZoomUndo and ZoomRedo over the existing history, and StartMouseBox with MouseBoxResult. Two things need care. A mouse-move that arrives while the previous one is still being handled must be dropped, and OnMouseMoveInChart must fire after the framework's OnMouseMove. Overriding MouseMove alone can do neither, so the base control gets a virtual WMMouseMove that the host dispatch calls. Its default simply calls MouseMove, so other controls behave as before.

For the wheel, fine-grained wheels and touch pads send turns smaller than a notch, so wheelRest_ keeps them until they add up to one. While undo or redo sets the ranges, steppingHistory_ stops those changes from being pushed as new steps. A push after an undo drops the steps forward. WheelZoom is published with default false, and ResetChart clears it along with wheelRest_.

Rendering moves out into an item renderer, which replaces TChartRenderCache in the model header. The renderer holds its caches, and the chart keeps a label list for it. ComposePicture holds paint's steps without the copy to the window, which is what lets SaveToPNGFile work for a hidden chart. While composing, composing_ absorbs paint requests from handlers, since the picture under way shows their change anyway. ShowItems gets a precise contract. With AutoRedraw it redraws only the chart area and copies it to the window; without AutoRedraw it paints. A hidden chart draws nothing, and in every case the sharing charts are asked to repaint.